Two places in the code classify characters with the C library's isalnum, isalpha and isdigit: the check for plain characters in a regex pattern and the scan of identifier names. Those functions follow the process's C locale. If an embedding application or a user sets a non-C locale, the same pattern or expression can be classified differently. The classification should depend only on ASCII letters and digits, whatever the locale.

Right now `is_plain` accepts a code point below 128 when `std::isalnum` says yes or when it appears in a short punctuation list. `identifier` moves forward over bytes while `std::isalpha` holds, the byte is an underscore, or, after the first byte, `std::isdigit` holds. Both of these results come from the current C locale. Both places use them to decide whether a character is ordinary ASCII: one decides whether a pattern can be answered by substring search, the other whether a name is a simple identifier. A locale that classifies some ASCII bytes differently would quietly change which path gets taken. So I'm adding two small helpers, `is_ascii_letter` and `is_ascii_digit`, that compare against the 'a'–'z', 'A'–'Z' and '0'–'9' ranges directly. I'll use them in both places and then drop `<cctype>`.

Adding a locale reset or a `std::locale` object would cost more and still leave the result tied to global state. Explicit range checks are the simplest fix and clearly independent of the locale. The narrowing to `char` in `is_plain` is fine because the `c < 128` test runs first. In `identifier`, bytes of 0x80 and above never match the new ranges, so the existing check for non-ASCII continuation still decides those. A test should confirm that letters, digits, underscores and the listed punctuation still classify as before. It should also confirm that the result does not change when the process locale is set to something other than "C".